The reply proxy our tests use can spoil a statement's reply in only two ways: it sends a stray packet numbered on from the server's last one, or it renumbers the reply's first packet. Both leave a wrong number for the client to catch. The proxy cannot yet send a packet that carries the very number the reply starts with, just before that reply. That packet might be an OK, or a row whose first byte matches the reply's column count. Without that fault we cannot show that the client refuses such a packet instead of taking it as the reply and shifting every later reply onto the wrong statement. The proxy should offer both forms, on both protocols.

Today, in `relay`, once the client sends statement number `at` the proxy does one of two things. For the stray faults it sends a packet at once, numbered `lastNumber` plus one. On the compressed protocol that packet sits inside a compressed packet, and the inner packet is numbered `REPLY_FIRST`. For the other faults it sets `renumberNext`, so the next unit from the server gets a different number. Every fault therefore shows a number the client can tell is wrong. A packet whose number is exactly right is never produced.

To produce one, I cannot build the packet when the statement goes, because I do not yet know the number or the first byte of the reply. `REPLY_FIRST` is only right for a statement sent in a single packet, and I will reword its comment to say so. Instead I set a `beforeReply` flag for the two new faults. When the server's first unit arrives, I build the extra packet from that unit and put it ahead of it in `toClient`.

A new helper, `asReply`, works on the packets inside the unit; on the compressed protocol it gets them through `packetsOf`. It reads the first packet's number and its first payload byte. The extra packet takes that number. For the OK fault its payload is `OK_PAYLOAD`. For the row fault the payload is a length-encoded string: the lead byte followed by that many 'x' characters. That way the row begins as the reply does, so the client cannot tell it apart by its first byte alone. On the compressed protocol the packet goes inside a compressed packet carrying the unit's own compressed number, so the compressed packet's number gives nothing away either. The real unit then passes as it came. `renumberNext` stays false for these faults, and the flag is cleared after the first unit.

The header needs two new enum values and a description of them. The statement-order test should run the new faults at the first and last membership statements and at the first statement. The list-update test should put an OK before the nations' reply, plain and compressed, and expect the stray-answer message with the tables and the file untouched. The reply-header unit cases also need a packet that repeats the number of the one before it.